The table engine's naming is inconsistent with the rest of the project. Some accessors and constants are capitalized: the function that returns a table's definition, the members of a field definition, and the field-kind enumerators. They read like types, which is misleading. Test names are also a mix of snake_case and other styles. I want the engine's functions, data members and enumerators in lower snake_case and gtest test names in CamelCase, applied across the engine and every caller, including this staging test file. Behaviour must stay exactly the same. The point is a codebase that reads uniformly and stops fighting the style checks.

This staging test file is a fixture-based gtest suite named Staging. Its SetUp creates a pool on a fresh database and runs staging_ddl on the definitions of Copier_kinds and Object_profile. Those definitions come from the capitalized template function Table_def_of. The tests are named in snake_case, for example copy_stores_the_page_unchanged and wide_tables_stage_a_page. The bodies check what lands in the q schema and in etl.row_error after COPY, after the INSERT fallback, and when a context is cancelled.

The engine header is being moved to a lower-case convention. Table_def_of becomes table_def_of. The Field_def members Name, Kind, Key and Offset become name, kind, key and offset, with the accessors api_key() and column() to match. The Field_kind enumerators become text, number, integer, common_text and so on. After that, every caller that names Table_def_of stops compiling, and this file calls it in three places: SetUp, the time-zone test's fresh database, and the wide-table test. Those call sites have to switch to table_def_of. The benchmark and the decode-ahead test need the same treatment, along with the copier's page() accessor there. Other callers across the project probably need it too, and I will find them through the build.

I could keep a capitalized alias so old callers still compile. I don't want that, because two spellings of one function is exactly the inconsistency being removed. The rename is mechanical, so doing it in one pass with the compiler catching every missed site is cheaper than carrying a shim.

The test names are a separate but related cleanup. gtest test names in this project are moving to CamelCase; the decode-ahead suite gets the same treatment. So copy_stores_the_page_unchanged becomes CopyStoresThePageUnchanged, and the rest follow the same word-for-word mapping. I keep each name's words and order, so anyone filtering by test name can still recognize it. The suite name Staging stays. A gtest filter or CI script that names these tests in snake_case would stop matching, and that needs a look. Test names must also avoid underscores, which the CamelCase form does.

Some things I deliberately leave alone in this file. The copier members Load_id and Load_rows, the factory New_object_profile_copier, and the Rows member are still capitalized at these call sites. Whether they follow later is a separate question. Here I only touch what the header rename forces, plus the test names, so the change stays reviewable. The SQL strings, the expected rows and the comments about UTC instants are unchanged, since no behaviour moves.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile against the renamed header and pass exactly as before: pages stored unchanged by COPY and by the insert fallback, two of five rejected rows recorded with the other three staged, a failed recording reported before its row message, cancelled contexts trying no record, and times staged as UTC instants. If any of those results shifts, the rename touched something it shouldn't have.